Ordering a group to attack the nearest enemies gets slow in big battles. For every attacker the engine checks every unit of the target group, so the cost grows with attackers times targets. I want that cost cut without changing the result. Each attacker must still take the nearest living target, and when targets are equally near it takes the one that comes first in the group. Dead targets are skipped, and an attacker with no target keeps its current orders. Group membership must also stay exact within a call: units moved between groups, erased, or added twice.

Today attackNearest loops over the attackers, and for each one it walks targets->units from the start. It skips missing or dead units and keeps a candidate only when its squared distance is strictly smaller than the best so far. That strict comparison is what breaks ties toward the earlier unit in the set. If nothing qualifies the attacker's orders are left alone; otherwise they become a single attack order on the winner. The result is correct, but it is a full scan per attacker, quadratic in group size. That is the whole problem.

My plan is to collect the living targets once per call, each tagged with its position in the set, and build a nearest-point index from them. Each attacker then asks the index for the nearest point, and the returned rank maps back to the unit id through targets->units. The index has to break ties by lowest rank to match the old strict comparison. The world already has a spatial index, and using it is tempting, but it is the wrong tool here. It covers every unit rather than this one group, and it knows nothing about the group's order. Groups can hold units out of id order, so any tie-break by id or by position in the grid would pick differently from the walk. A small index built per call over just the group keeps the group's order authoritative.

Several edge cases need care. A target group with no living units gives a rank below zero, and then the attacker's existing orders must stay untouched. Crowded worlds put many units on the same point or at equal distances, and that is where tie-breaking shows. At the far ends of the coordinate range squared distances are large, so the index has to work in the same unsigned 64-bit distances that int_range::squaredDistance gives. Dead units left inside the set must never be returned.

The test should compare every attacker against a reference walk that copies the old rule: nearest living unit, first one wins a tie, -1 for none. It should run over spans from 3 up to 5000 so that both dense ties and sparse layouts are covered. I will kill every third target, reverse the target list so it is out of id order, and in one trial add a target and an attacker at opposite corners of the range. I will give each attacker a move order first so I can check it survives when there is no target. The test calls both Attack and AttackUseNearest, since they are expected to share this path. std::reverse means the test file needs <algorithm>.

Alongside this work I am splitting the engine's per-entry indexes so that the record of which groups hold each unit is refreshed separately from the spatial one. Removal also moves into a removeFromGroups helper, with a hook for callers that count deaths. A cached record like that can go stale inside one call. So I want a test where erasing a bystander forces the record to be built, then RemUnitsInZone moves a unit from one group to another, and then that unit is erased. Afterwards the first group should hold only the unit that stayed, with removed at 2. The second group should be empty, with removed at 1.

Adding units probably now relies on knowing whether a set's ids rise strictly, to check membership quickly. I need a test where units are added in any order and repeated, both into empty groups and into groups that already hold units out of order. Each unit must end up held once, in the order it first came.